A smart cut of H.264 video copies the picture from a key frame onward, and that only works when the key frame is an IDR picture. Finding out means a probe reading the key frame's first packet, which can be slow. The cut should not sit idle waiting for that answer before it starts making its parts. When the answer turns out to be "no", or the look fails, the output must still be exactly the requested frames. A wrong guess must never produce a broken file.

Today `StartConversion` runs `Analyse` once, plans, makes the parts and joins them. Every early exit (stopped, failed, unsupported, folder or list trouble) simply returns. I want the plan to be allowed to take the first copied key frame for an IDR picture while its look is still running. The making then goes ahead. If the look later says no, that output is thrown away and everything is planned and made again, this time waiting for the answer. So I move the body into a `MakeOutput` that returns true only when the plan must be redone. `StartConversion` sets `m_mayAssumeIdr` and loops on `MakeOutput` while the job still exists. Every existing exit becomes `return false`, so stops and failures still end the loop.

The running look has to outlive `Analyse` as a member (`m_pendingLook`, `m_pendingLookPts`). That means `BesideRun` must leave the anonymous namespace so the header can forward-declare it for the `unique_ptr`. Reading the answer goes into a helper. It counts as an IDR start only if the first listed packet's pts equals the key frame's and it begins with an IDR unit. Along the way it collects the parameter set ids it finds. A failed or empty look therefore counts as "no", which is the cautious reading. The second pass must not guess again, or the loop could repeat forever.

The test wraps the real tools. The probe's first packet-data look sleeps a second and fails, and later looks pass through. The encoder appends a line each time it writes `head.ts`. The test should check three things: the cut is frame-exact against the decoded range (85 frames), the second look's yes still gives `bodyFrames > 0`, and exactly two heads were made.